When saving a design fails, the error dialog only says "a copy may have gone to /tmp". That is vague, and it can be wrong. If the cell's name is already taken in /tmp, the copy goes under another name, and that file belongs to someone else. If the write fails inside the library, no copy is made at all. The message should name the exact copy, or say plainly that none was made.

Today store_current_design calls save_schematic, and on failure it shows a fixed text claiming a copy "may" be in /tmp. The user has to search the messages to find it. Worse, /tmp can already hold a file with the cell's own name, and then the fallback copy is written under a unique name. Pointing the user at the cell's name would send them to someone else's file. Only save_schematic knows where it wrote, so I give it an out-parameter that receives the copy's path. It stays empty when no copy exists, for example when syncing the new file in the library fails. The dialog then says either "A copy was written to …" or "No copy was made". save_schematic's signature and all its callers still need updating.

The test should cover three cases: a missing library dir, a missing dir with the cell's name already taken in /tmp, and a sync failure. For each case where a copy is made, it should check that the message names the exact path the save printed. It should also check that the taken file is left untouched, that the mark stays, and that nothing appears in the library.